The demo host should be able to drive the file recovery page, page 39, from opening an image through to commit. Given `--image` and `--auto-commit`, it should wait until the page has loaded the image, take the whole image, and print what will be restored. For a valid image that means its drives as folders. A file that is not a backup image should produce the page's own messages to the user and a failed commit code, and the host should still exit normally. Nothing checks this path end to end today, so auto-commit could fire before the image is in and go unnoticed.

The host tests run the demo host as a separate process through `run`, which returns the exit code and captures stdout and stderr. Existing cases cover a missing module, an unknown page that commits and quits, and option paths resolved from the caller's folder. None of them opens an image on the recovery page, so nothing shows that auto-commit waits for the image to finish loading before committing.

I want one data-driven test with two rows sharing the same setup. Each row makes a temporary folder holding `C:/Users/ann` and `D:/data` and packs `C:` and `D:` into `backup.tar.gz` with the system `tar`. `--force-local` is needed there, otherwise `tar` would read a name containing a colon as a remote host. The second row then overwrites the archive with 4096 'Z' bytes.

Building the image with a real `tar` keeps this process-level test free of the recovery fixture's writer. The cost is a dependency on `tar` being installed, so I check its exit code with a 30-second wait and fail clearly if it is missing. Ticking the whole image should commit the two drive roots, not every file. The expected lines are therefore "To restore: 2 entries", "  folder C:" and "  folder D:" after "InitPage 0x00000000" and "CommitSelection 0x00000000". For the unreadable file I expect "Message: The file is not a backup image.", then "Message: Please select files or folders to recover.", then "CommitSelection 0x00001001". In both rows the exit code is still 0.

The test should also pin the output's first line, "Image <path> GUID {", since that shows the host reported the image before the page ran. I match each expected line only after a newline so a fragment inside another line cannot pass, and the failure text includes stdout and stderr. Whether the host already accepts `--image` and waits for the load before auto-committing still needs a look on the host side. That wait is the behaviour this test is meant to hold.